Each panel control mirrors its state into a Qt widget through a view listener. Nothing detaches that listener when the widget is destroyed, so a later model change can call into a dead widget. The password dialog clears its listeners by hand after exec(). Widget lifetime alone should end the mirroring, for every control-backed widget, without per-dialog cleanup lists.

Right now createControlWidget, makeRadioGroup and panelFrame each install a sync lambda with setViewListener. The lambda captures the raw widget pointer. The only place that undoes this is showPasswordDialog, which keeps an initializer_list of six panel controls and resets their listeners to empty once dialog.exec() returns. Any other dialog or frame built from a Control has to remember to do the same, or a later state change calls into a freed widget. A manual list like this goes stale easily, and it also misses a case: if the function leaves exec() some other way, the reset never runs.

I'd rather tie the listener to the widget itself. I'll add a followControl(control, widget, sync) helper in ViewBinding.h. It installs the listener and clears it when the widget is destroyed, probably through QObject::destroyed. Then every setViewListener call site switches to it, the manual loop in the password dialog goes away, and a comment there explains that the listeners go with the widgets.

One edge case needs care. If another widget has already taken the control, the older widget's destruction must not remove the newer widget's listener. I still need to check how the helper can tell the two apart. A test should build a widget for a control, delete it, then change the control and confirm nothing fires. A second test should rebind to a new widget, destroy the old one, and confirm the new widget still updates.